The serial port is now read on the user-interface thread's event loop instead of on worker threads. The serial error reporting still carries locking that only made sense for those threads. It should be simplified to match. It must still work when an error handler replaces the handler while it is running.

Today `SetSerialErrorSink` and `ReportSerialError` both take `sinkMutex`. The report copies the current `std::function` under the lock and calls the copy outside it. That protected against the dispatcher's com, disp and out threads reporting errors while the UI thread swapped the sink. The dispatcher now runs on `QSocketNotifier`s and a `QTimer` owned by the port's thread, and `TDataPacket::Mode` drops its lock too. So the mutex guards nothing, and I remove it along with the `<mutex>` include. Whether any remaining caller still reports from another thread needs a look before I rely on this.

I keep the copy rather than calling `sink()` by reference. A sink may call `SetSerialErrorSink` from inside itself, and assigning over the function that is running would destroy it mid-call. An empty sink still falls through to the existing else branch.

A test should pin three things. A sink that installs a new sink during its call returns cleanly. The next report reaches the new sink. With no sink set, the fallback path is taken.